Every parameter-to-edit container builds the names of its further links' settings, such as "Parameter 2 MaxValue", from scratch when it is constructed. The names are the same in every instance, so this formatting and allocation is repeated for nothing each time a container is created. The names should be built once and shared, with the registered names and defaults left unchanged.

Right now the YParameterToEditContainerBase constructor loops over the three further links and the three columns (Value, MaxValue, Range). For each pair it runs a YStringFormatter to make "Parameter {0} " with link + 2, then appends the column name. That is nine formatted strings per container, all identical from one instance to the next. The controller registration in the adapter has the same waste, and there I am building its names once into two function-local static vectors.

I will keep this constructor the same way. A function-local static struct will fill a 3×3 YString table in its own constructor, so it is built thread-safely on first use. The loop then binds a const reference to the table entry and passes it to InitFloat as both name and short name. InitFloat probably copies the strings, so sharing them this way is fine, but that needs a check. The defaults, the range and EditTable[link + 1][c] stay as they are. A test should check that each container still gets exactly "Parameter 2 Value" through "Parameter 4 Range", and that two separate instances report the same names.